Two problems with the keyring at start. First, when the keyring's unlock window from a start that gave up is answered later, the remembered sign-in arrives, but the run has to keep going past the late read's own deadline, staying signed in with the same session and shown name. The test never goes that far, so a failure when that deadline passes is not caught. Second, the quit-time console line for changes the keyring refused lists the items by name. A name can itself hold a secret, so the line should give only counts.

In keyringUnlockedLateBringsTheRememberedSignIn, the test answers the unlock window, waits until a gettags request arrives, and checks that it carries the remembered PHPSESSID. Then it stops. When the keychain goes into its late read, it schedules a cancelLateRead call on the inquiry's context, due after Keychain::kStartDeadlineMs. The test never lets that deadline pass, so it cannot show what happens when the scheduled call fires after the read has already finished, or when its timer is cleaned up.

The scheduled action captures the inquiry as a shared_ptr. The inquiry owns the context, and the context is the timer's parent, so the action probably holds the only remaining owner of its own timer's parent by the time the timer goes. Letting go of the action would then destroy the parent, and the parent's teardown could reach the timer again while the timer is being deleted. A read that is already over also has nothing left to cancel. The fix in the keychain is to capture a weak_ptr and cancel only if the inquiry is still alive. The RepeatingTimer side gets its own test for an action that holds its parent's owner. For this file, I want the keyring-at-start test to go through that deadline for real.

Waiting out kStartDeadlineMs of real time would make the test slow. Instead, just before answering the window, I switch RepeatingTimer to its manual clock so the deadline and anything the run schedules meanwhile follow the test's clock. A qScopeGuard restores the real clock even if a check fails early. It has to be turned on before the answer, because the deadline is set up inside the late read the answer starts. After the sign-in shows up, I advance the manual clock by kStartDeadlineMs plus 1000 ms to get clearly past it. Then I flush DeferredDelete events so the finished call is actually destroyed, and spin the event loop once. After that the store should still be "Secret Service", the engine still logged in with the same sid, and the shown name still demo.username. The comment above the test should also say the run goes on past the deadline.

The second change follows from how unkept changes are reported at quit. unkeptChanges used to build item names with stored values blanked out as "…". That only caught values of four or more characters, and it guessed about whose names hold secrets. It now returns a count and a summary by kind, such as "1 added, 2 removed", so no name is printed.

In logoutTheKeyringRefusesIsTriedAgainAtQuit, the check for "kUserSidInfoKey (removed)" has to go, because that name no longer appears. I split the message check in two. One part checks the prefix "keychain: the Secret Service refused the secrets again; ". The other checks the tail " removed) are not kept, and the next start reads the secrets as the Secret Service last took them\n". I don't pin the exact count, so the test doesn't depend on how many items a logout removes. The existing checks that no file holds the sid, plain or base64, stay as they are.

The still-locked case should now keep the item's name out of the console text entirely. That already follows from unkeptChanges giving only counts, and the comment above that test should say the line counts what was not kept rather than names it.